The board menus ("Paramètres", "Prog_demo", "Notes optionnelles...") are switched on and off by two hand-called helpers on Form1, active_menus_carte and desactive_menus_carte. The GUI tests call these helpers directly, so they never check that the menus really follow the link. These menus should take their enabled state from the board link alone: enabled while a board is connected, disabled once it is removed.

Today Form1 has active_menus_carte and desactive_menus_carte. Each one flips fenetre_params, Prog_demo and option32N directly. The MainWindow menu test and the Form2Window test both call active_menus_carte by hand to get the entries enabled. So they check a setter, not the behaviour. Meanwhile the enables are meant to come from the derived window state through apply_state, and any of those calls can be overwritten or drift from it. I am removing both helpers so the link state is the only source. That means the tests have to produce a real link. I build the GuiRig with a factory that returns a board::virt::VirtualSerialPort on the event loop, so the port opens at start-up.

In the menu test I first assert f.link->is_open(). That way a failure shows up as "no board" rather than as disabled entries. Then I expect the three entries to be enabled. Next I simulate unplugging by calling f.device_removal(f.open_port_name) and expect all three to be disabled. The existing check that a disabled entry does nothing when triggered stays as it is. The Form2Window test only needs the virtual board so that option32N is enabled before it is triggered. I should grep for any other callers of the removed helpers.